Taking pictures at the keyframes nearest evenly spread picks over a whole clip is slow on long clips, probably because a job is served by a single engine process even when the machine and the conversion-thread setting allow more. Such a job should divide its picks among as many side-by-side runs as the thread setting allows, capped by the machine's cores. The result must not change: every picture is the clip's keyframe nearest its pick, named by that keyframe's time. The job log should list every command that ran.

A job today probably launches one engine command and follows it alone. With keyframe seeking and picks spread across the clip, the picks are independent: each one's picture needs only the stretch around its own time. So the picks can be dealt out in shares, one engine command per share. The rest of the job must then treat those commands as one run: its progress, its end state, its console text and the times its pictures are named by.

The plumbing belongs outside this test file. The engine run has to start several children and follow them as one. Its progress should add up what every share has done, each counted from its own first stretch. Its console and picture reports should come back in share order. The first child to fail should end the others. Range starts become a list, one per share. Picture discovery has to collect each share's numbered files in share order and close the gaps a share leaves when it writes fewer pictures than it had picks. Naming then takes that list instead of one first path. The plan's command becomes an accessor, probably because a plan can now hold several commands. I could have built one engine command with many seeks instead. But that keeps all the decoding on one process, so separate processes are what actually use the cores.

The test has to prove that the picture choice stays exact after the split. I make a 40 s, 25 fps clip encoded with a fixed 50-frame GOP and no scene-cut keyframes, so keyframes fall every 2 s. I extract every keyframe with the engine itself as a byte reference. Six picks over 40 s lie near 3.333 s, 10 s, 16.667 s and so on. The named times must come out as 4000, 10000, 16000, 24000, 30000 and 36000 ms. Each picture must equal the reference keyframe at its named time byte for byte, which catches a share that seeks wrongly or decodes a neighbouring frame. The job must succeed.

Last, the log of the job's run must hold one command per run, newline-separated. Their count must be the smaller of ConversionThreads and RunRoom::MachineCores(). That needs the picture-picks header in this file. Writing the expectation that way keeps the test true on machines with any core count.